The example groups file used in the tests is written out twice, word for word: once in the spelling command tests and once in the parser test that reads "the example groups file". If one copy is edited and the other is not, the two suites quietly test different inputs while both claiming to use the same example. I want a single shared definition of the example groups text that both test files use, so that the example can only change in one place. Every test should keep exercising exactly the same content it does today.

Right now the spelling test file defines kExample in its anonymous namespace as a raw string. It holds the commented [Global] section (Groups = 2, OutputFile = spelling.txt, LilyPondFile = spelling.ly, Separator = Trichord) and two groups: Group1 with T0 = c, two sets and a comment, and Group2 with T0 = f# and one twelve-note set. The BasicParser test ReadsTheExampleGroupsFile passes an inline raw string with identical text straight to ParsedText. Nothing connects the two copies. A small edit to one, such as a changed set or a trimmed comment line, would go unnoticed, yet kExampleReport and kExampleScore depend on that exact text.

The fix I want is a shared test header that declares the example once as kExampleGroups, included by both test files next to temp_folder.h. The other option the code suggests is to keep kExample local and have the parser test call into it, but it sits in an anonymous namespace in another translation unit, so that cannot work. A header is the simplest thing. Defined in a header, the text has to link cleanly when several test sources include it. A namespace-scope const char array has internal linkage in C++, so each including file gets its own copy with no ODR trouble. An inline constexpr would also work. I still need to check how the test target builds, and the header probably belongs next to temp_folder.h so the existing include paths find it.

In the spelling tests, every use of kExample switches to kExampleGroups. That covers the direct spell calls, the writeFile into "sub/my \"best\" \\ groups.txt", the permissions/symlink test, and exampleWith. exampleWith copies the text into a std::string and replaces the first occurrence of a substring, throwing std::logic_error if the substring is missing. It keeps working unchanged as long as the shared text holds the same substrings, such as "Groups = 2". kExampleReport and kExampleScore stay local because only the spelling tests use them.

The text must carry over byte for byte: the leading "#groups" comment, the blank lines, the "; the second group starts on F sharp" comment, and the trailing newline. The report comparison and the parser assertions on Groups and Set1 "269" depend on it. No new test is needed. The existing tests passing unchanged against the shared constant is the check, and the parser test keeps its expectations as they are.